The profile tests leave several behaviours of profile_log unpinned, so a regression in any of them would go unnoticed. When two buckets merge, each bound must come from whichever half holds it, not just from the first half. A depth greater than zero but under a foot must still count as a depth. A channel holds at most 4096 buckets, whatever limit the caller asks for. Reusing a profile object for a second log must leave nothing from the first. The profile should be as trustworthy as the summary, so each of these needs a test.

The bucket table test already covers merging under a limit: an even count, an odd limit that keeps an unpaired bucket, a limit of 1, limits below 1, and infinities and NaNs among the depths. The long-log test checks that buckets stay within the limit and that their max depth follows the frame index. In all of these but the case with infinities and NaNs, the readings rise with the frame index, so the later half of any merged pair always holds the higher values. A merge that took its minimum from the first half and its maximum from the second would pass every one of those. I want a case where the later half holds both the lowest and the highest reading.

I build five frames on channel 0 with depths of 2, 3, 1, 4 and 0.5 metres, using matching speeds, and a limit of 2. The frames first pair into [2,3] and [1,4]. Those two then merge into one bucket over frames 0 to 3, which must report a minimum of 1 and a maximum of 4 for both depth and speed. Frame 4 stays alone at 0.5 with a bucket width of 4. The fifth frame also checks that an unpaired tail survives a second round of halving.

Depth is stored in feet and reported in metres. One threshold question is whether "no depth" means zero or below, or anything under a foot. I add a single frame with 0.5 feet on channel 1. The test expects has_depth to be true and min and max to equal 0.5 / FEET_PER_METRE. The summary gets a matching case, so both views of the log agree that only zero and below count as none.

The 4096 cap is probably an internal array size. Nothing in these tests ties the caller's limit to it, so I want to pin both sides of the boundary with a limit of 5000, well above it. With 4096 frames from index 0, the width stays 1 and there are 4096 buckets. With 4097 frames, the width must double to 2, giving 2049 buckets: 2048 full pairs plus the lone last frame. The same check also reads channels[0].frames, so the frame count cannot be confused with the bucket count.

Reusing one profile across walks matters because a caller can keep a single heap-allocated log_profile. For the first walk I use frames 1 to 5 on channel 0 plus a frame on channel 2. The second log holds only one frame, index 7 with zero depth on channel 0. After both walks, channel 0 must show exactly one frame at width 1 and one bucket starting at index 7 with one missing depth and no has_depth. Channel 2 must show zero frames, zero buckets and no depth. If any field were only reset on first use, this test would catch it. I run both walks through read_stream with a limit of 2, and each must return 1.

If any of these tests fail, profile_log itself needs fixing rather than the test. I would probably look first at how the merge combines min and max, and how the walk resets the channels. I do not expect other files to need changes for this. The summary case for a depth under a foot is a companion to the profile case.